The gateway publishes each value's JSON topic on every poll, and that is the only way values reach MQTT. We want a Sparkplug edge node to ride on the same polls. The Sparkplug node should be told every value, its last good reading, unit and quality, when each device's poll ends with its presence, and each set-point command result. The JSON topics should become optional, so a site can run Sparkplug alone. When they are kept, per-value report settings from the configuration should decide when a reading is worth sending, so an unchanged value is not republished every interval.

Today PublishValue takes the device mutex, updates the value's status, formats the payload into a local buffer, copies it into the value's stored payload, and then always calls PublishReading. PublishReading echoes the payload and, if an Mqtt is attached, offers it to the backlog. Publish echoes too for non-reading topics, but hands them straight to the Mqtt, without the backlog. Nothing else learns about a value. SetOnline only tracks transitions for metrics and the status topic. So there is no hook for a second protocol, and every poll sends a JSON reading whether or not anything changed.

I will give the gateway an Observer pointer, set through Observe, which the Sparkplug node will implement. Its header comment says it is called on port workers and MQTT client threads and never under a device lock. So in PublishValue I collect what the observer needs while holding the lock: the optional last good value, taken only when hasGood is set. The call to OnValue happens after the lock is released. The index passed is the value's position in d.values, and unitSymbol and quality go with it. In SetOnline I call OnPolled with the new presence on every poll, not only when it changes, because the header says a poll is over, and the node probably batches the values it got before. The Up, Down and Unknown states map one to one.

For "JSON off" I am not going to leave the Mqtt pointer null. The Sparkplug side still needs the gateway to know whether the broker is connected, and that includes health. Instead Attach takes a json flag, false meaning Sparkplug only. Publish, PublishReading and the clearing of retained commands all check json_. Echo still runs, so --once output is unchanged. The backlog is never fed when json_ is false.

The report filtering lives per value. Every ValueState gets its ReportSettings, resolved once in MakeDevice from the config's report section through For(device name, value topic, whether it is a percent-like quantity). I also need a filter state. PercentValue treats SetPoint and Percent as percentage quantities, probably so deadbands can be relative there. Inside the lock, Offer decides whether this reading is due. It gets the settings, the good value, the quality as an int, the current time and the device interval. I pass true as the second argument. Its meaning belongs to Offer's signature and still needs a look. The stored payload is still updated every time, so retained state and anything reading v.payload stay current even when the reading is held back.

Elsewhere, PublishResult must also tell the observer about command results, passing the held value only when there is one. The retained-command clear in OnMessage must respect json_. main has to build the Sparkplug node, pass it to Reload and WaitForTheEnd, and warn that [sparkplug] and [report] changes wait for a restart. Mqtt needs a will whose payload is computed at each connect, for the Sparkplug death certificate. The header gains the Observer class and the new members.

Tests should pin down several things. With json false, nothing is published to the broker, not even the clearing of a retained command, while echo still prints. The observer sees every reading, including ones the filter suppresses, and sees a quality change even with no good value yet. OnPolled fires on every poll with the right presence. An unchanged value inside its report settings is not republished, while a quality change or the interval running out does publish it.